The GPX load test still checks that a list can be loaded under an overriding name ("12345") while the progress text keeps the file name. That override path is being retired, and the tests should stop pinning it so it can go.

GpxLoadsEachCompleteWaypointInOrder currently writes "My Query.gpx" holding GC1 and builds CacheList with a third argument, "12345". It expects that string to take the list's name and titles, while the summary's last field stays "My Query.gpx". This is the only thing in the test that depends on the override. If that constructor argument goes away, or is no longer meant to be supported, the assertion either stops compiling or pins behaviour nobody wants. Rewriting it to probe the override some other way would keep the same dead path alive, so I drop the block and its comment.

The rest of the test stays as it is. It covers the pq.gpx summary with GC2 GC1 GC2 in file order, titles taken from the file stem, Contains("GC1"), and the truncated cut.gpx giving no records but the title "cut". Those assertions remain the guard on loading. Any remaining callers that pass an override name probably need a look. Other test files are also shedding checks for behaviour that is going: FormatText's zero-padded %li case and ZipReader's state-misuse test.